When the web engine's helper program is missing, opening the reflow view, the book view or the Scholar panel can take the whole process down. Reading should carry on instead. The reflow view should show its failure message with the button back to the PDF. The book should show its error card that offers scroll reading. The Scholar panel should show a card saying the web engine did not start.

Today the ReflowView constructor builds a private profile in its initializer list, then unconditionally creates a QWebEngineView and a ReflowPage. Its destructor disconnects from and deletes m_page. magnify() calls m_page->runJavaScript. Where the engine cannot start, that path ends the process. Waiting for renderProcessTerminated and reaching the failure card through pageEnded does not help when the process never survives. So I'll ask platform::webEngineCanStart() up front. I'll create the layout first and, on refusal, return early with the failure card. That means moving the card's body out of pageEnded into a showFailure() that both paths use. The profile moves from the initializer into the constructor body, after the check.

The early return leaves m_page, m_web and m_profile null. The destructor must still dispose the handler and coordinator, then stop before touching m_page. magnify() needs a null guard on m_page. takeReadingPosition probably needs a look too. The book view and Scholar panel get the same check. The test should pin down that failed() is true, webView() is null, that magnify and takeReadingPosition are harmless, and that the back button calls showOriginal exactly once. It should also check that destruction is clean.